The contacts window can import vCard files dropped on the list, but there is no way to get contacts out again as vCard. Users want two export actions in the window: one that writes only the currently selected contacts, and one that writes the whole list. Both should ask for a file name, proposing "Contactos.vcf", write one card per contact with its full name, and then confirm with a message like "Exportados N contacto(s) para «path»." This matters because contacts should be able to move to phones and other address books, not just come in.

Today the host window handles vCard only in one direction: files dropped on the list are parsed and imported, and a summary message box reports what was created, updated, ignored or refused. There is no action that produces a vCard file. I plan to add two actions to the window, findable by object name so tests and menus can reach them: actExportarVCard for the selection and actExportarListaVCard for every row in the list. Both go through the same windows abstraction the import uses, so a save-file dialog proposing "Contactos.vcf" and an information box are scripted rather than real dialogs.

Sharing one export routine that takes a list of contacts keeps the two actions from drifting apart; the selection action just feeds it the selected items and the list action feeds it all top-level items. Each contact becomes one BEGIN:VCARD block with an FN line matching the name shown in column 0, probably reusing whatever vCard code the importer already relies on, which still needs a look. If the user cancels the save dialog, nothing should be written and no message shown. An empty selection is an edge case: I probably want to either disable the action or fall back gracefully, not write an empty file silently. Overwriting an existing file with the second export must replace the contents, not append.

The test selects the non-adjacent rows 0 and 2, triggers the selection export, and checks exactly one save dialog with the proposed name, one message box with the exact confirmation text including the path, two BEGIN:VCARD blocks, and the FN of row 2 present. It then clears the scripted windows, exports the whole list to the same path, and checks the card count equals topLevelItemCount, which also pins down that the file is overwritten.